The endpoint table lists only the statistics and partner-kit report and CGI hosts. The partner kit's sign-on, open API and home page hosts are missing, and so is the share service's open API. The oauth and share clients that are arriving need every host and port they talk to looked up by name in one place. The share service's client also names its own request wait limit, and that limit should be recorded alongside the host.

Today each Endpoint carries a name, a host and a port, and All is a fixed array of ten. The comment says it is "filled as the subsystems that talk to remote services arrive." The partner kit's sign-on object is coming. It needs a home host, which serves as the redirect URI, the network-watch probe target and the local-storage page host. It also needs the https oauth prefix and the open API base, and probably builds them through something like open_platform::homeHost/openApiBase/oauthBase. The sign-on replies arrive on the "corvo" + app id scheme and name a host that is never connected to. I still record that host so that matching code has one source. The share service uses one host over both https and plain http, so it gets two entries that differ only in name and port, 443 and 80. Its client sets a 60-second limit.

I add a timeout field with a default of 0, meaning "leave the loader's own." Because of the default, the existing three-field initialisers compile unchanged. A separate table for timeouts would split the facts about one service across two places. The array size has to go from 10 to 16 to match six new rows, because a mismatch fails only when there are too many initialisers. Fewer would silently leave default-constructed entries that find could match on an empty name. Tests should pin down that find returns each new name with the right port, that both share entries carry 60, that the older entries keep a timeout of 0, and that no entry has an empty name.